The army window shows a line with the army's total at current figure costs, for example "N with current costs (M over)". That line is assembled from hard-coded English fragments, so it cannot be translated while the other window texts can. The line should be translatable like the other messages, with each wording available as a whole sentence to translators.

TotalNowText currently works out the difference between totalNow and total as a 64-bit value. It picks "X over", "X under" or "the same" and concatenates that into "… with current costs (…)". The result goes to lblTotalNow through fromFileText, so it is treated like file content and is never looked up for translation. I want three whole patterns in the message table instead of one pattern plus a spliced fragment: over, under, and the same. Translators need full sentences, and word order or agreement may differ between languages.

The "same" pattern takes only %1, and the other two take %1 and %2. The amount stays the absolute value of the 64-bit difference, so an extreme total still cannot overflow. The new constants go into kFilledTexts, whose size rises from 26 to 29, so the windows register them. The label has to use fromMessageText. A test should check that all three cases produce the English output they produce today, and probably that a negative difference still shows as a positive amount with "under".